The packaging icons (the 32, 128 and 256 pixel PNGs, icon.ico and icon.icns used for the installers and bundles) show the gold star on a navy square, the same art as the window icon. The app's page uses a different artwork, a pale moon (app/public/icon.svg). Installed apps should carry the moon so they match what users see in the page, while the executable's embedded icon keeps the star. The tests should stop forcing the packaging files to equal the star rendering but still catch broken or wrong-format packaging icons.

Right now one test, CommittedPackagingIconsMatchTheArtwork, reads every file in the ZELVANTO_TEST_ICONS directory and compares it pixel for pixel with icons::render_icon. That covers the three PNGs and the ICO, whose directory must hold six 32-bit PNG entries of 16 to 256 pixels. The test then goes on to icon.icns. So the packaging icons can only be the star. Any moon artwork put there fails the test, and the message sends people back to the zelvanto-config-icons target, which would overwrite it.

The need is to split two things that are tied together today. The executable's resource icon stays the star and stays generated from render_icon. The packaging set comes from the page's SVG. I'll give the resource ICO its own path through a new test define, ZELVANTO_TEST_RESOURCE_ICON. Its test keeps the exact comparison: type 1, six entries, widths 16, 24, 32, 48, 64 and 256, with a 0 width byte meaning 256, 32 bits per pixel, PNG payloads inside the file, each decoding to render_icon(size). I'll add "run zelvanto-config-icons" to the failure message. The repeated little-endian byte assembly gets le16 and le32 helpers, so the offsets read clearly.

For the packaging files, pixel equality with something we render makes no sense. The moon is drawn from an SVG by other tooling, so the check has to be structural. For each PNG I check the IHDR tag at bytes 12 to 16, the width and height as big-endian values through the be32 helper, which is probably already in this file, a bit depth of 8 and colour type 6 (RGBA). The new icon.ico holds seven entries, 16, 24, 32, 48, 64, 128 and 256, stored as uncompressed bitmaps rather than PNGs. So each entry's payload should start with a 40-byte BITMAPINFOHEADER, 32 bits per pixel, compression 0. I bounds-check the offset plus 40 against the file size before reading the header. I also want one check on the content, or a correctly shaped star icon would pass. In the 32-pixel bitmap, rows run bottom to top in BGRA order. The pixel at row 16, column 16 should be pale (each channel above 0xC0) and opaque. The first stored pixel, a corner, should have alpha 0. That separates the moon on a clear background from the navy square, whose corners are filled.

One edge case: I index pixels straight after the header and assume no palette, which holds for 32-bit BI_RGB. I only bounds-check the header, though. A truncated 32-pixel image could read past the end, so a bound on the pixel span would be cheap to add too. The remaining icon.icns checks still need a look, because the old ones probably assumed PNG elements made by our writer.

That writer, make_icns, now has no caller: the ICNS no longer comes from render_icon. I'll remove it and its declaration, and change the header comment to say the writers cover only PNG and ICO. The zelvanto-config-icons target probably still writes the packaging files, so it needs to be cut back to the resource icon. The build also has to define ZELVANTO_TEST_RESOURCE_ICON, and the committed resource ICO has to exist at that path.

The tests then pin down three things. The executable icon stays pixel-exact with the window artwork. The packaging files have the sizes and pixel formats the installers expect. And they really show the moon, not the star.